When two scheduled events are active at the same time, the scheduler posts both to the recorder at every refresh. The recorder records one station at a time, so each refresh ends the running recording and starts new files instead of letting one recording run on. Only the event later in the list should be posted while they overlap, and it should keep recording undisturbed. The earlier event should be reported as missed with a reason that says an overlapping later event was recorded instead, not that the recorder was busy.

Today `ScheduleEngine::StartRecorderPass` collects every item whose status is active or off into the events it posts. With two overlapping active events, every pass posts both, and the recorder ends up on the last one posted. Posting the earlier one first ends the later one's file, and then the later one starts a new file, at every refresh. When the earlier event finally expires, `Tick` finds it absent from `m_posted` and files it as missed with `MissedReason::recorderBusy`. That message is wrong here, because the recorder was not busy at all.

The recorder keeps the last of the posted events anyway, so I post only the last active item in the list and skip the other active ones. I could pick the winner some other way, for example by start time. But last-in-list matches what already happens, so the recorder keeps the event it would record anyway. Items that are off still go into the events, so their stops are kept. I record each skipped active item's `PostedIdentity` in a new `m_outranked` set. In `Tick`, a missed item found in that set gets a new `MissedReason::outranked` instead of `recorderBusy`. After `m_posted` is pruned, I prune `m_outranked` to the items still active so it does not grow. `OutcomeKeeper::Reason` needs text for the new reason, saying that the recorder records one station at a time.

The test schedules an active event ending a few seconds from now, plus a copy later in the list on another station and service that ends an hour later. It forces another refresh by adding a future event, then checks that the missed reason appears in the output. It also checks that no tune and no stop call was made, and that the later event's invoke occurs at least twice.